The IRD adapter pages (E1, DS3) and the other IRD logics handle a late reply through their own helper, while pages on the block page base use a separate one. A late reply should be taken the same way everywhere, so its behaviour cannot drift between pages.

Today E1AdapterLogic and Ds3AdapterLogic route each reply through HandleAwaited from pages/ird/awaited_reply.h, passing m_await and a lambda that calls Handle. The block page base pages do the same job through their own helper. So two mechanisms decide what "late" means, and I would have to keep them in step. I am folding both into one header, late_reply.h, next to AwaitedCommand. It gets a ReplyStep template that works with anything that has TakeLate and LateHandled. If the page is not busy and the reply is taken as late, ReplyStep runs the handler, wraps the result with LateStep, and then calls LateHandled. Otherwise it just returns the handler's step. AwaitedCommand gains LateHandled, which clears it, so it fits that shape directly. I am not writing an adapter for it.

These logics keep no newer request of their own pending while a reply arrives, so I pass busy as false. The lambda captures by reference and calls Handle(reply). The same swap applies in StbKeyLogic, CamMuxLogic and Cam4MonitorLogic. Cam4MonitorLogic still reads m_await.Late before the call, because ReplyStep clears the late state afterwards. The pages that included late_reply_step.h need their includes pointed at late_reply.h, and the comments that cite it need updating too. A test should pin down four things. A late reply is handled once and comes back as a late step. Afterwards m_await is neither waiting nor late. A second copy of that reply is not treated as late. An in-time reply comes back unwrapped.